The live check switch, whether the timeline is shown and the trace layout are not kept in the workbench's settings file. They stay outside it, beside the stored language, so they do not come back with the rest of the settings the file brings back after a restart. I want them written to the settings file at exit and read back at the next start like every other setting. A user upgrading from an older workbench should keep the choices they already made: those old values should be carried over once at the first start and then removed from the old place.

Today GatherSettings fills a TSettings from the window's language, editor settings, rules, panel fonts, value and array alignment, pseudo-code words, reopen list and dock layout, and ApplySettings puts the same things back. The view preferences (live check, timeline shown, trace layout) are not part of that. An older build kept at least the live check and the trace layout in the same QSettings store as the stored language, so they do not travel with the settings file at all.

Since a view block is being added to the file format, I give TSettings a View member and have GatherSettings copy the current view preferences into it. ApplySettings assigns them back and then pushes them into the widgets. A small ShowViewPreferences does that pushing: it sets the live check on the Debug part of AlgorithmsRun and asks AlgorithmsHistory to show its own share (the timeline toolbar and the trace layout combo). I keep that in one place because both ApplySettings and the start-up migration need it. The preferences themselves are reached through a ViewPreferences() reference, and the test treats that as process-wide state that a new process starts with default values.

Order matters for the migration. LoadStartSettings first takes the old stored values, if there are any, and shows them. Only after that does it call LoadSettings. LoadSettings seeds its TSettings from GatherSettings before it loads the file, so a file with no view block keeps the migrated values, and a file that does have one overrides them. That gives the file the last word, as intended. The taking has to remove the old keys, so the carry-over happens only once. The reader of the file block passes over unknown names and values outside 0..1, and the writer only writes values that differ from the defaults. A damaged line therefore leaves the current choice as it is, without resetting it.

While in here I am removing a duplicated piece of state. ArrayAlignment is held both as a window member and inside the run panels, and the two can drift apart. I will read it from panels->ArrayAlignment() when gathering and set it only on the panels when applying. The panels carry AlignVCenter as well, but ValueAlignmentOf checks only the horizontal bits, so that does not get in the way. ValueAlignmentOf and QtAlignmentOf are still used here, so they have to live somewhere this file can include. Probably the settings or panels code should own them, and I still need to check where they end up.

The header is also moving Language, ResetPending, EditorSettings, ProgramDir, CommandLineArguments and SettingsFile behind accessors, with private F-prefixed members. In this file that means using FLanguage, FEditorSettings, FProgramDir, FSettingsFile and FResetPending directly. Callers elsewhere, main() and the tests, need to switch to Language(), SetProgramDir and the other accessors. I also need to include the Debug and History headers here.

The test should seed the old QSettings store with LiveCheck false and TraceLayout 1, then start the workbench. It should check that the live check action is unchecked, the trace layout combo sits at index 1, and the old LiveCheck key is gone. Next it triggers the timeline action, exits, and checks that the written file holds a View of {false, true, tcDeskCheck}. Finally it resets the process-wide preferences and starts again, checking that all three come back from the file alone, including a visible timeline toolbar. The restart test's array alignment check moves to panels->ArrayAlignment() with the vertical bit included.